Velko is gaining the ability to insert pictures and tables into a document and to edit a table's rows and columns. The toolbar and menus draw their icons in code, and there are no icons yet for inserting a table, inserting a picture, the table menu, inserting a row above or below, inserting a column left or right, or deleting a row or column. Without them the new actions would show blank or mismatched icons next to the rest of the set. Each of these actions needs its own drawn icon, in the same line style as the existing ones.

The icon file keeps a table of entries. Each entry has an action name, a theme-style icon name and a lambda that draws with a QPainter onto what looks like a 16-unit square. Helpers such as curvedArrow, letter and clipboard are shared among entries. Right now every entry is for text formatting, editing or view actions. The new table and picture features have action names like formatInsertTable, formatInsertPicture, tableMenu and the tableInsert/tableRemove family, but nothing in the table draws for them, so I need to add entries under those names. The theme names follow the usual freedesktop-style names: insert-table, insert-image, table, edit-table-insert-row-above and so on.

All of the table icons need a grid, so I am adding a grid helper. It draws the outer rectangle and then the inner row and column rules at even fractions of the box. Insert-table uses a 3-by-3 grid and the table menu a 3-row, 2-column grid, so the two look different. The six row and column actions are one idea drawn six ways: a partial table sits on one side of the square, and a mark sits in the free space on the other side. For that I am adding a second helper, tableChange, which takes three flags: row or column, first side (above or left) or last side, and add or remove. It squeezes the table into a 13-by-7 or 7-by-13 rectangle away from the mark, and draws a horizontal stroke, plus a vertical stroke when adding, so a plus means insert and a minus means delete. Writing six separate lambdas would repeat the geometry and let the offsets drift apart. The one helper keeps them mirror images of each other.

The two delete actions have no side, so I pass "last side" for both. The minus then sits below or to the right, and the icon stays one glyph per action. Insert-picture is its own drawing: a frame, a mountain polyline along the bottom and a small sun circle. It does not use the grid.

The outer edges of the frames and tables sit on half-pixels (1.5, 7.5, 14.5) so that 1-unit strokes stay crisp at 16 pixels, like the existing icons. The mark is centred at 3.5 or 12.5, with half-length 2.5, so it stays inside the square and clear of the shifted table.

Other parts of the feature live elsewhere: the insert helpers, the picture file filter, paste and drop handling, and the new error messages. Those are out of this file. The action names here still need a check against the ones the menus actually register, because a mismatch would quietly leave an icon blank. A test should confirm that each new action name resolves to a non-null icon that draws some non-transparent pixels. If there is an icon rendering test, it should confirm that the row-above and row-below icons differ, and that insert and delete differ.